In the scripted-user test helpers, clicking or double-clicking a grid row "by its text" always lands on the first visible column, whatever cell actually matched. So a script that double-clicks an amount such as "52.50" reports a double-click on the wrong column to the grid's handler. Code that acts on which column was clicked therefore cannot be tested through these helpers. The click should land on the very cell whose text was asked for. Rows on screen should still be searched first, and the failure message should stay as it is.

Today `findRow` walks the rows on screen (from `rowsOnScreen`), then the whole grid, and returns the first row where `cells(view, row)` contains the text. It throws away which column matched. `clickRow` then skips hidden columns from column 0 and clicks the first shown one. Selecting a row works that way, since any cell selects the record. But a double-click carries its column, and a test that double-clicks "52.50" in a customer grid expects the handler to see column 2, not the code column.

I want the search to return the matching cell itself, so `clickRow` scrolls to it and clicks its centre. A per-row helper checks each column in order, skips hidden ones, and compares the trimmed display text to the wanted text. That keeps roughly the matching `cells` probably does (worth a look that the trimming and hidden-column handling really agree). The on-screen-first order stays, so a value repeated further down still picks the visible row. If the text appears in two shown columns of one row, the leftmost wins, which is predictable enough.

Returning a `QModelIndex`, with an invalid index for "not found", replaces the -1 row. It also drops the old `while` loop, which would run past the last column if every column were hidden. The failure message through `ADD_FAILURE` stays the same. The test should pin down several things: selecting by the first column's text moves the record, including a row below the screen; double-clicking by an amount reports that amount's column; and a missing text raises the non-fatal "has no row" failure.